The line drawing behind the "draw lines" button only works on the 512-pixel preview pad. Its steps reach into the whole session and assume that pad's columns and row limits. The same settings (line type, colour factors, contour density, level boundaries) are read from the text boxes several times over, and the full-size render and the surface command each read them again in their own way. We want one reading of the line settings, and line-drawing steps that work at any render size and can be shared. The preview must look exactly as it does now.

Today `Command2Click` works out the line settings in pieces. It reads the three colour factors from `Text12`–`Text14` into locals and the contour density from `Text5`. It reads the three boundaries through a `readBoundaries` lambda, which it calls once at step 7 and again inside step 12. Step 12 decides whether to build levels by parsing `Text42` afresh. Step 13 tests the combo text with `IsLineType`, then writes `HScroll3` into `Text5` again and re-reads the density. Every drawing helper (`BuildLevelMap`, `MarkLevelChanges`, `MarkContours`, `DrawLines`) takes the `Session` plus hard-coded 511 or 516, and the pad is cleared with `LastOf(aspect * 511)`.

Because of that coupling, the full-size render cannot reuse these steps at its own width. It carries fixed 1023/1028 constants, and Command3 parses `Text12`–`Text14` again itself. I want a single `LineSettings` value read by `ReadLineSettings(p)`, holding the type as a `LineType`, the three factors, the density and the three boundaries. I also want the drawing steps to take explicit inputs: `st.Source()`, an `Area`, the target grid or surface, and a row-progress object from `s.Rows(...)`. Then the render can call the same functions with its own area and progress start. I am also moving `SampleForLineDrawing` and `ComputeAverages` into this file with the same explicit style, so sampling goes through `SampleSource` with `RecordSampling`.

The other route would be to keep the `Session` signatures and pass a width. But then each helper would still read text boxes and state on its own, so the double reads would stay, and the render and auto paths would keep their copies. Passing data in also makes it plain which grid each step writes.

Reading once is only safe if nothing between step 7 and steps 12–13 changes those boxes. `ComputeAverages` writes `Text15`–`Text17` and `Text36`. Sampling writes `Text1` and `HScroll6`. Neither touches `Text42`, `Text43`, `Text45`, `Text5` or `HScroll3`, so the second read of the boundaries and the rewrite of `Text5` from `HScroll3` at step 13 add nothing. The branch at step 12 can use `line.high > 0`. I will keep a comment saying that nothing below changes the boxes, so a typed boundary still counts. I still need to check that `line.type != LineType::kNone` matches `IsLineType` for every combo entry, and that `AreaOf(aspect, 511)` gives the same last row as `LastOf(aspect * 511)` for awkward aspects. The density clamp stays as it is: a non-positive density is stored as 0, and step 14 pushes it back to `HScroll3`.

Other places have to follow. The full-size output code builds areas from its render width and calls `BuildLevelMap` and `MarkLevelChanges` with its own rows. The auto command samples through the new `SampleSource` form, and its fill and plot take a `SourceView`, an area, a surface and progress. Command3 uses `ReadLineSettings` and a matching surface settings reader. Headers for line drawing and surface painting need to declare all of this. Any remaining `Session`-taking callers of the old signatures need a look.

A test should run `Command2Click` before and after on the same picture and aspect, and compare the pad pixels and `LineMask` exactly. It should cover these cases: a high boundary of 0, so no level map is built; a line type of none, so nothing is drawn; a zero or negative density, so `HScroll3` ends at 0; and a boundary typed into `Text42` without moving a slider, which must still be used. It should also check that sampling runs only when `SourceLoaded` is 0, and that it resets `Text1` and `HScroll6` to 0.